The calibrator simulator's sources wrap single-statement `if`, `while` and `for` bodies in braces. The rest of the simulator code (the pseudo-terminal handling and the server that reads the master side) follows the same habit, which makes short guard clauses and one-line loops take three lines each and the files longer to scan. The project style should be that single-statement bodies go without braces, while multi-statement bodies keep them. The simulator sources should follow it. The simulation's replies, the parsing of commands and the server's behaviour must stay exactly as they are.

Today `SplitCommands`, `Assign`, `CalibratorSimulation::Reply`, `Execute` and `Garbage` put braces around bodies that hold a single statement. Examples are the loop that skips spaces, the fallback that sets `end` to `line.size()` when no '/' is found, the early `break` when `mask < 0`, the assignment of `outputOn` for `S`, and the loop that fills the garbage buffer with characters from `0x21` up to but not including `0x7f`. None of these need braces for correctness. The cost is only visual. The same pattern runs through `PseudoTerminal::RemoveLink` and through `CalsimServer`'s `OpenLog`, `ReadMaster`, `HandleLine`, `Log`, `Write` and `End`, so I am treating these files together.

My rule is narrow. A body loses its braces only when it is exactly one statement. Anything with two or more statements keeps its block. Examples are the `mask != 0` branch in `Execute`, the `count <= 0` branch in `ReadMaster` that calls `End()` and then returns, and the error path in `OpenLog` that sets `error`. I am not reformatting anything else. Indentation, line wrapping of the `write` call and the comment about unbounded `pending` growth stay as they are. That keeps the change reviewable as pure brace removal and avoids mixing in other reflows.

The main hazard with dropping braces is changing which statement a condition controls. Before removing any pair I need to be sure of three things. The body really is a single statement and not something that expands to several. No `else` follows that could end up attached to a different `if`. The next line is not indented in a way that suggests it belongs to the body. In `Reply` the order still matters. `Execute` output is gathered first, then the silent and garbage checks return early, and only then are `Marker` and the optional `ExtraAfterMarker` appended. That sequence must stay exactly as it is. The `continue` and `return` in `CalsimServer::Write` likewise have to keep guarding their own conditions only.

Behaviour should not change at all, so no new test is needed. The existing simulation tests should pass untouched. If coverage is thin, a useful check pins down `Reply` for a multi-command line split by '/'. It should also cover a line starting with '#', the silent fault, the garbage fault with a fixed seed, and the extra-after-marker fault. Output before and after should be byte-identical.